The Conversion Format menu keeps its output formats as bare numbers 0 to 4, and knowledge of each format is spread across the code: the menu items, one command handler and one check-mark handler per format, the check that marks the current item, and the file extension and suffix logic. Adding or changing a format means editing all of these by hand and keeping the numbers in step. I want one description of each output format to drive the menu, the selection and the stored setting, with the saved setting values and the menu's behaviour kept as they are today.

Right now each Format item has its own pair of handlers. OnFormatTab through OnFormatJcamp call SetFormat with 0, 1, 2, 3 and 4, and the matching OnUpdateFormat handlers check the item when m_settings.outputFormat equals that same number. OnConvertLocalFiles passes the stored int straight on with a static_cast to unsigned. So the meaning of each number lives in two places in this file, and again in the conversion code, where the extension is picked by an if-chain on kFormatSpc and kFormatJcamp and the description comes from a switch.

The cause is that no single row says "this format, this command id, this menu label, this extension, this stored code". Other parts of the work already have such a row: an output format table with a command id and menu label, a suffix rule and an extension per row, plus a typed format and conversions to and from the stored code. The menu is built by looping over that table. In this file I switch to it: a small helper finds the format of a menu item by comparing the event id against WxCommandId of each row's commandId, and the settings write and the check-mark test go through a typed format converted with OutputFormatCode.

I could drop all the per-format handlers and route every item through one generic command and one generic update handler. I keep OnFormatTab, OnFormatComma, OnFormatKiroBench and OnFormatSpc under their own names, because the binding side maps those four formats to them explicitly, and they may be referenced from elsewhere that still needs a look. They become one-liners over SelectFormat and CheckFormatItem, so they hold no numbers of their own. JCAMP and any later format go through OnFormat and OnUpdateFormat, which look up the row from the event id. That is why OnFormatJcamp and OnUpdateFormatJcamp go away rather than being rewritten.

In the generic handlers, if the id matches no row, I do nothing: no setting change and no check call. The stored setting stays an int, so the codes that OutputFormatCode gives must equal the old 0 to 4 values, or saved settings would select a different format. That needs checking against the table. OnConvertLocalFiles now converts with OutputFormatFromCode. I also have to look at what that function does with a stored value outside the table, since before the cast simply passed it through.

Outside this file, the header must include the formats header, swap the Jcamp declarations for the generic pair, and replace the inline SetFormat with the two private helpers. Menu creation and binding must build and bind items from the table. The transfer settings must carry a typed format. The suffix and extension helpers must read the row instead of comparing against constants.

Tests should pin down several things. Selecting each format through its menu id stores the same code as before. The update handler checks only the item whose format matches the stored code. An id outside the table leaves the setting untouched. The menu lists the formats in the order it did before. Output paths still get ".spc" for SPC and ".jdx" for JCAMP-DX, and KiroBench still picks its own suffix.